On the options hub, the buttons run into one another. With six rows filling the screen down to the bottom row, the last menu button reaches into Help and Back below it. Every button on the hub should stand clear of the others, with or without the language button, and the rows should keep their places.

Today ContextOptions builds gameplay, controls, graphics, sound, the network wizard, the optional language button, Help and Back. Every box takes its height from the texture. The rows sit itemSpacing apart, so a texture taller than that spacing makes neighbouring boxes overlap. The constructor also discards what addBackButton returns, so nothing can change the back button afterwards. I plan to keep that pointer in a new member, back, which makes the header need a forward declaration of MenuBackButton. I will give MenuItem a setHeight alongside setWidth. Then a small helper sets each button's height to itemSpacing and skips language when it is null in a single-language build. I prefer this over moving the rows, because their positions should stay exactly where they are.

A test should build the hub with singleLanguage set to -1 and then to 2. It should expect 8 and then 7 item boxes, check that no two boxes overlap, and check that Help stays at -originY and gameplay at 2·itemSpacing.